The mid/side compressor stage costs more CPU than it should. With both mid and side compressing, every frame runs two full scalar gain computations, each with logarithms and powers, one after the other, and that work is tangled into each half's detector recursion. I want the stage substantially cheaper when both halves are on, with the sound unchanged apart from last-bit rounding in the auto detector's crest factor. The gain curve should come out the same whether one half or both are on. Changing the program-dependent (prog) setting must still reshape the curve straight away.

Right now each `HalfRun` handles one sample at a time in `compress`. It runs the detector (mean square, then a peak envelope whose attack and release the auto mode blends by crest factor) and records the level for the meter. Then it calls `compressorGain(level, threshold, slope, prog)` whenever the level is above the threshold, and applies gain and makeup. `mscStage` calls this for mid and then side inside a single frame loop. So the processor waits on the detector recursion, then on a log and an exponential, then moves to the next frame. Nothing lets the gain work of one frame overlap another's, and the prog blending is recomputed from scratch on every sample.

My plan starts with design time. `designMscSide` already derives the slope from the ratio, so it can also build a precomputed gain law from that slope and the prog clamped to 0..1. It stores the law in a new field on `MscHalf`, which `HalfRun` loads instead of the raw slope and prog. Because the law now depends on prog, the `kProg` branch of the setter has to call `mscSideDesign` after storing prog. Otherwise a prog change would be ignored until some other parameter triggered a redesign. The multiband stage moves to the same law. Its local `select` and lane helpers probably belong in a shared lanes header, which this stage would then include.

With both halves on, I put mid in lane 0 and side in lane 1 of SSE2 double vectors. The work runs in slices of 64 frames. The first pass is the recursive detectors, for both halves at once, keeping each frame's input values and detector levels in small stack arrays. The second pass runs the two-lane gain computer, whose frames are independent, so their logs and exponentials can overlap. Per-lane detector modes become masks: RMS takes the square root of the mean square plus 1e-12, and auto blends the times. The auto arithmetic is skipped entirely when neither half is in auto mode.

To stay faithful to the scalar path, the peak and mean-square envelopes are held widened but rounded through float after every update, just as the float members are. The only deliberate difference is the crest factor. I multiply the peak by a reciprocal of the RMS instead of dividing, which takes the division off the recursion's critical path, and the quotient may differ in its last bit. I could have run the mid and side halves of the vector loop separately or kept the scalar `compressorGain`. But separate runs give no overlap, and the scalar computer would make the two-halves and one-half results drift apart.

For the one-half case I keep the scalar detector, split `compress` into `level` and `apply`, and still feed both lanes of the same gain computer. The half that is off gets level 0, which is never above its threshold. The inverse thresholds assume the threshold is nonzero, which I expect design guarantees, but that still needs a check. The state written back at the end is peak, mean square, level maximum and minimum gain for each half, so the meters and `storeBack` continue unchanged.

Tests should pin several things down. Both-halves output should match running each half alone, with an exact match except in auto mode, where a tight tolerance applies. Block lengths that are not multiples of 64 need coverage, as does envelope continuity across blocks. Mixed detector modes between the two halves need checking. A prog change alone must alter the gain curve. The meters should report the same level maximum and deepest gain as before.